Several test files change the working directory and then put it back by hand, and each keeps its own copy of a small helper that does the same job. If `grava_alvo` throws in the target test, the process stays in a deleted scratch directory and the tests after it break. I want one shared way of doing this that always restores the directory.

The `tabela` lambda in `TrialsWithUnsolvedRowsAreMarked` saves `fs::current_path()`, switches to the `DiretorioTrabalho`, calls `grava_alvo`, and then restores the old path by hand. If anything in between throws, including a gtest failure raised as an exception, the restore is skipped. The process then stays in a directory that `dir` probably removes when it goes out of scope. Other test files avoid this with their own RAII guards: a `NaPasta` in the ajustes tests and two separate `NoDiretorio` classes in the Bates and grain-front tests. I move `NaPasta` into the shared test-support header, with deleted copy operations so the restore can't run twice, and delete the local copies.

In this test I scope the guard tightly around `grava_alvo`. The `BuscaAlvo` setup uses no paths, and the later `dir.le("output/t_alvo.txt")` reads through `dir`, so they run outside it. The guard's destructor has to run before `dir` is destroyed, and it does, because the guard is declared after `dir`. The test's assertions stay the same.